Size text takes a signed 64-bit byte count, so any size past INT64_MAX has to be clamped or cast before it can be shown. In the image-volume list, a volume that reports an enormous sector count has its size cut at the signed limit. Sizes should display across the full unsigned 64-bit range.

In ListImageVolumes, the size column is filled from TotalSectors. The code caps the sector count at INT64_MAX / 512, multiplies by 512 and casts the result to int64_t for SizeToText. The cap at that bound exists only because SizeToText takes a signed value. A damaged or odd volume entry with a huge TotalSectors is therefore shown at the signed ceiling rather than as the unsigned value it really is. SizeToText is being reworked to accept uint64_t, and the marked-summary caller is dropping its int64_t cast at the same time.

With the unsigned signature, I keep the clamp but move it to UINT64_MAX / 512. That still stops the multiply by 512 from wrapping, and the int64_t cast goes away. A sector count above that bound shows as just under 2^64 bytes, never a wrapped small number. Any other SizeToText callers that still cast to int64_t probably need the same look. A test should feed TotalSectors of UINT64_MAX and one just past INT64_MAX / 512, and check that the size text is neither negative nor wrapped.